The threaded grouping and sorting code starts and joins fresh threads for every pass. A call such as pair grouping or the id sort runs several short passes, so it pays thread start-up and wake-up again and again. On virtual machines each wake-up can cost as much as the pass itself, and a new thread may wait behind its busy creator before getting a core of its own. I want the threads started once per call and reused for all of that call's passes. Every thread must still be joined before the call returns, with nothing left running that could make a later fork unsafe.

Today there are three free functions. `run_ranges(bounds, fn)` starts one `std::thread` per range beyond the first and runs range 0 on the caller. If a thread cannot start, its range also runs on the caller. All threads are joined and the first stored exception is rethrown. `run_team` starts its helpers once and holds them at a mutex and condition-variable gate until it knows how many started. It then builds a `std::barrier` of that size and gives `fn` a `sync` that calls `arrive_and_wait`. The aligned `run_ranges(threads, count, align, fn)` overload builds bounds and forwards to the first. So a function like `group_pair`, which calls `run_ranges` for several passes, starts and joins a full set of threads for each pass.

That per-pass cost is the problem. Passes here are short, and thread creation plus a sleeping wake-up cost tens of microseconds on a VM. A freshly created thread can also sit queued on its creator's core until the scheduler balances it, so a short pass effectively loses its second core. A process-wide pool would remove the start cost, but it outlives the call and brings back exactly what the header promises to avoid: state that survives into a fork.

I am replacing the free functions with a per-call `Team` object. Its constructor starts up to `threads - 1` helpers, and the team's size is however many actually started plus the caller. Each helper loops, waiting on a `posted_` counter. A pass is posted by storing a type-erased call pointer, the member count and the context, then bumping `posted_`. Every helper, whether it takes part in the pass or not, counts itself in `done_`, so the next pass is never posted while one is still reading the old one. Destruction sets `stopping_`, posts, and joins each helper through `HelperThread`. Each helper starts on the index-th CPU after the caller's among those the caller may use, then is allowed onto all of them again. That placement only decides where it starts.

`std::barrier` does not fit, because its expected count is fixed at construction and passes can use fewer members than the team has. So `TeamSync` packs the arrived and expected counts into one atomic and adds a phase word. It has `reset(members)` per pass and keeps `arrive_and_drop` so that a member whose `fn` throws leaves the pass without stranding the others. Waiting spins before sleeping, since a sleeping thread is expensive to wake. A thread that shares its core with another member sleeps at once, because spinning there only steals time from the thread it waits for.

There are several edge cases. `run` clamps `members` into `[1, size_]`, and with one member it calls `fn` inline with a no-op sync. `run_ranges(bounds, …)` now needs at most `size()` ranges. A range can no longer fall back to the caller, so callers must size their bounds from `team.size()`. An exception must leave the team usable for the next pass, which means every helper clears back to idle and `errors_` is reset per pass. The first error, in member order, is rethrown only after all members finish. `sort_by_id` and `group_pair` change to take a `Team&`. Overloads without a team build a one-thread team, and `threads_wanted` / `T` come from `team.size()`. The remaining callers that pass a thread count still need a look.

The tests should pin down several things. Ranges stay aligned and cover each element exactly once on a team. A throwing range is rethrown only after the other ranges finish, and the same team then runs a normal pass. One team can run passes of sizes 4, 2, 3 and 4 in turn, including more members than CPUs. Many rounds of `sync()` are needed to catch a barrier that reuses a phase incorrectly. A member that throws before its first sync must not block the others.